When the test screen runs under the thread checker, Mesa's software rendering and shader cache work on background threads that the checker cannot follow, so those runs are unreliable or noisy. Rendering should stay on a single thread, which produces the same images, so thread-checked test runs stay clean.

TestScreen's constructor starts Xvfb, checks that its socket exists, sets DISPLAY, clears WAYLAND_DISPLAY, forces GLFW onto the X11 platform, and then calls glfwInit and asks for a version 2 context. With no GPU, Mesa probably falls back to llvmpipe. That rasteriser starts worker threads, and the shader cache also does its work on threads of its own. None of these threads are instrumented, so the thread checker cannot see into what they do, and thread-checked runs become untrustworthy.

I plan to set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true in the process environment. This has to happen before glfwInit, because the driver reads these variables when it loads. Using the environment keeps the test code free of driver-specific calls. Single-threaded rasterising should give the same pixels, so image comparisons should not change. A test should check that rendered output still matches and that a thread-checked run reports nothing from inside Mesa.